The column report test checks section widths that fill or overrun the printable line, but not widths that add up to less than it. Narrow sections should keep their own widths and leave the rest of the line blank instead of being stretched, and nothing pins that down yet.

The test already has the layout split its space: one column ends up 4320 wide and the other two share another 4320. Those cases do not tell me what CalculateSpace does when the requested sections are narrower than the line in total. I want to fix the intended behaviour there: each column keeps the width its section asks for, and the leftover space stays empty, with no widening to fill the line. I'm adding a check to this test rather than writing a new one, because the setup, margins and fonts are already built here. I only change setup.SectionWidths and call CalculateSpace again on the same layout.

For the values I use 75, 75 and 150. The 1:2 ratio lets me check that each column's width follows its own section. By this test's arithmetic, 75 gives 1440 for column 0 and 150 gives 2880 for column 2. If the layout stretched the columns to fill the line, both numbers would come out larger. Recalculating on the same layout also checks that results from the earlier, wider widths do not carry over. I assert on column 2 as well as column 0 so the test catches a layout that handled only the first column correctly.